Nothing checks what happens when base environments are killed while other threads are building child environments on top of them and solving in those children. The kill path and chain teardown may race with calls that reach into a base. A child must always give an answer it could give with its bases intact, or with one or both of them already gone. It must never give a garbled answer or crash.

The existing thread tests cover things like the result format belonging to the call. None of them kill an environment that is still serving as a base for children being created and solved in on other threads. Here is the scenario I want covered. One thread repeatedly builds a two-level chain: a root defining m as 7, and a base on that root defining n and a quantity o equal to m. It publishes the base id, yields, then kills the root and then the base. Meanwhile three workers create a child on whatever base is current and solve "v+m" in it. Each worker kills its previous child only after making the next one, so children stay alive across the base kills.

The allowed answers are ok("27") when the chain is intact, and the two "variable 'm' not defined" failure texts for when the root or base is gone. The two texts differ depending on whether the message carries the "m: " prefix. Anything else counts as wrong. I record at most three failures so a broken run doesn't flood the output, and I assert the wrong count is zero at the end. I probably also need to look at the kill and teardown code to make sure it takes whatever lock protects lookups from children. If the test exposes a gap there, that code has to change too, not just the test.